The device simulator refuses or skips pseudo-terminals when a serial-port lock file is left over from a program that was killed, even though that lock is stale. It also leaves the user with a bare "openpty" error when no terminal is found. Stale locks of dead processes should not block a terminal, while locks of running programs still should. Callers should get a readable reason when starting fails. Tests need to be able to point lock lookup at a folder of their own.

Today the helper that picks a terminal treats any lock file under /var/lock, /run/lock or /tmp as barring that terminal number. It tries up to 16 openpty calls and keeps the refused ones open. The trouble is that a killed program leaves its lock behind for good. The toolkit takes such a lock over once the named process is gone, so we refuse numbers that Qt itself would accept. The folders we check are also not the ones QSerialPort uses.

I now check QSerialPort's folder list and read the pid from the lock, along with the host when one is given. A lock stays taken if it names a live process, no process at all, or another host. On the header I add an Options::lockFolder, empty meaning where QSerialPort looks, so tests can use a temporary directory instead of writing to /var/lock. I also store a startError() message so the standalone main and the test rig print why start failed instead of perror("openpty"). Tests should cover four cases: a live lock, an empty lock, a foreign-host lock and dead-pid locks, including an old-style pid-only one. For each they should check whether start succeeds and whether the next number is skipped.